Our key vocabulary reuses the exact names Windows gives to virtual keys and key-state flags (VK_RETURN, VK_F1, SHIFT_PRESSED, LEFT_CTRL_PRESSED and so on). On a build that also sees the Windows headers those names are macros, so our definitions and uses collide with them or get silently replaced. Elsewhere it is simply unclear whether a name is ours or the platform's. The vocabulary should carry names of its own that cannot clash, and every user should switch to them. Key codes, scan codes and characters must stay exactly as they are.

This file maps virtual keys to scan codes and characters for the decoder. CHARACTER_KEYS pairs Backspace, Tab, Return, Escape and Space with their scan codes and characters: 8, 9, 13, 27 and a space. OTHER_KEYS covers the navigation block, Insert and Delete, F1 through F12 and Shift, all with character 0. unshifted_character looks a key up in CHARACTER_KEYS and otherwise treats the numpad range as '0' plus the offset from the NUMPAD0 constant. shifted_character searches PRINTABLE_KEYS and falls back to a space for the Space key. scan_code_for_virtual_key searches the tables and then indexes KEYPAD_SCAN_CODES by the numpad offset. Every one of these refers to the virtual keys by their Windows names.

That naming is the problem. The shared vocabulary defines VK_* constants and the Windows-style state flags itself. Wherever windows.h is also included, VK_RETURN and the rest are preprocessor macros. Our declarations then either fail to compile or expand into something we did not write. Even where it builds, a reader cannot tell whether a name is ours or the platform's. So I am renaming the vocabulary: virtual keys get a VKEY_ prefix and state flags get a KEY_STATE_ prefix, for example KEY_STATE_LEFT_CTRL and KEY_STATE_ENHANCED. This file then has to follow.

I could instead guard with #undef, or only include windows.h in isolated translation units. Both are fragile and leave the same ambiguity for readers. Keeping the names and wrapping them in a namespace does not help either, because macros ignore namespaces. A distinct prefix is the only option that removes the clash at the preprocessor level. The rename is mechanical and the numeric values must not move. Each table row keeps its scan code and character. The F-key rows are still built as VKEY_F1 plus 1 through 10, with F12 named separately, so the new F1 must keep the same value and the function keys must stay contiguous. The numpad checks still depend on NUMPAD0 through NUMPAD9 being a contiguous range. The bounds stay inclusive on both ends, and the offset into KEYPAD_SCAN_CODES is still computed from NUMPAD0.

Other users must change in step. The SDL key-placement code defines its own pass-through constants for CapsLock, the keypad operators, NumLock and ScrollLock, and those get the new prefix too. VK_OEM_102 there keeps its old name. I should check that it cannot collide with a platform macro on a Windows build; it probably can, since Windows defines that one as well. The byte-to-key helper swaps LEFT_CTRL_PRESSED for the new Ctrl flag, including the uint32_t brace conversion. The decoder tests alias SHIFT, CTRL, ALT and ENH to the renamed flags. The header that defines the vocabulary still needs a look, to confirm that no old name lingers as an alias.

Edge cases are few but real. The array sizes stay at 5 and 23, so no entry may be dropped while the lines are rewrapped. The ' ' fallback in shifted_character has to keep comparing against the renamed Space key. If any file still spells an old name and happens to pull in windows.h, it will compile quietly against the platform macro. That only works while the values match, so a search for stray VK_ and *_PRESSED uses is worth doing.

The existing decoder tests already pin the behaviour through the new names. They cover Enter as scan 0x1C with character 13, and Ctrl+Enter giving character 10. They check 0x7F and Ctrl+H landing on Backspace, and NUL becoming Ctrl+Space. They also check every cursor and editing sequence with its enhanced flag. They should pass unchanged apart from the spelling, which shows the values did not move. A test of a function key above F1 and of a numpad digit through scan_code_for_virtual_key would guard the arithmetic that relies on contiguous codes.